Several page classes repeat the same boilerplate. The form, image, multi-content, menu and listview pages each forward a command to the page holder's doCommand in the same way. The menu and listview pages also repeat how they build their row table and how they keep the toolbar when loading rows fails. Within the form page, building the lookup list and building the combo box are nearly identical blocks. This should be consolidated so every page behaves the same and a future fix lands in one place. Behavior must not change.

Today NorvikFormPage::commandAction returns early on a null command and otherwise calls holder()->doCommand(command->getID()) if a holder exists. NorvikImagePage and NorvikMultiContentPage carry the same body. The menu and listview pages do the same thing written as a single if-init. Since they all derive from Portlet2, I will put one helper there, runHolderCommand, that checks both the holder and the command. The form page's override then becomes an inline call in its header. For the other pages I am removing their commandAction bodies. Their headers probably still declare the override, so those declarations still need a look: either drop them so a base version applies, or define them inline the same way. I also move the submit-on-select logic (skip when the id is -1), the capture-rethrow around building rows, and the table frame and placement into Portlet2. Menu keeps its kTableShortfall and listview uses zero.

In the form page, createLookupList and createCombobox differ only in the control class (TobrinListLookup or TobrinComboBox) and in whether listItems includes ids (true for the lookup, false for the combo). The two classes take the same constructor arguments, so a member template createChoiceControl<ChoiceControl>(form, element, withIds) covers both. The template is declared privately in the header and defined in the .cpp. That is fine because only this file instantiates it. I keep the two named create functions as thin callers so the element dispatch does not change.

What must hold afterward: the default row is still clamped at zero, setRequired and enter are still called, and each control still gets its correct withIds flag. Tests should check that a lookup list gets items with ids and a combo box gets them without. They should check that commandAction with a null command or no holder does nothing. They should also check that a row-building failure still sets the page commands before it rethrows.